A word that appears in no common-word list, such as a Russian word typed on the English layout, should still be corrected from its letters. It should never get the high confidence of a dictionary word. A long word whose typed form is gibberish should be corrected even when its score is below the usual minimum. Mistakes here mean missed or overconfident layout switches.

I want the shipped rules file to handle words outside every list sensibly. "ctkmlthtq" should become "сельдерей" by its letters, but with confidence no higher than a fixed ceiling for non-dictionary words. That ceiling should be a public constant on RulesEngine, so the test can compare against it by name and not by a magic number. Separately, "nhfycajhvfnjh" is a long string of English letters that reads as nothing. It should still switch to "трансформатор" even though its score probably falls under the minimum. The decision should carry a distinct reason, DecisionReason::highConfidenceGibberishBypass, so callers can tell why the threshold was skipped.

The risk of a bypass is that it weakens thresholds in general. The robustness test that checks NaN scores needs extending: with min_confidence set to 0, "ghbdtn" must still not be corrected when the delta is NaN. The bypass and the cap both need a look to confirm NaN cannot slip through either path. In the shipped-rules test I assert the corrected token, the confidence ceiling, and the bypass reason.